The plan's date is formatted as YYYY-MM-DD in three places: the magnetic-model note in the plan computation, the JSON writer, and the PDF renderer. Each has its own snprintf copy, and the renderer has a private helper. The nautical-mile conversion is likewise a private literal here. Each of these should have one shared definition, so the outputs cannot drift apart when one copy is edited.

Right now computePlan builds the out-of-range note by running snprintf on a 16-byte buffer with "%04d-%02d-%02d" over plan.date. The JSON writer repeats that same snippet, and the PDF code has a private dateText helper that does it again. Three copies of one format invite drift, so I'll give flightplan a single isoDateText(const CivilDate&) that returns a std::string. Each caller then just uses that string, and the renderer's private dateText goes away. The new function probably belongs with the other text helpers such as cruiseText and windText, declared in a flightplan header the renderer already includes; that still needs checking. I'm keeping METRES_PER_NM as a local name so the geodesic code can stay as it is, but its value now comes from base::kMetresPerNm, which means including base/Units.h.

A test should pin isoDateText to zero padding, e.g. a January single-digit day comes out as "YYYY-01-0D". It should also confirm the magnetic note and the JSON "date" field keep their current text.